The export options don't match what orvela-cli accepts. The image and animation dialogs both offer a scale up to 8, but `animate` only takes up to 2, so an animation export can ask for a scale the command line would refuse. The two options panels also belong to the main window before any dialog shows them, which lets them sit in its focus chain.

Two smaller problems exist in the main window. Fitting it to the screen can leave it slightly misplaced. Its title names a file even when the content on screen didn't come from that file.

Today the constructor builds both TMoznostiExportu panels with `this` as parent, and each panel's SE_Meritko has a fixed range of 1 to 8. The image export and the animation export therefore offer the same scales, although orvela-cli's animate takes a smaller maximum. I want the maximum passed into the panel's constructor so each caller states its own limit: 8 for images and 2 for animations. I'll keep the two numbers as named constants next to the other layout constants, with a comment tying them to the CLI. The panel's header comment needs the "1 to 2 for an animation" note as well.

Parenting the panels to the main window makes them part of its widget tree, and so of its focus chain, even though they only mean anything inside an export dialog. I'll create them without a parent and let the dialog that shows them host them. Without a parent, nothing deletes them automatically, so the defaulted destructor has to become an explicit one that deletes both. I still need to check how SD_Export and SD_ExportAnimace embed the panel. If a dialog reparents it and then deletes it together with itself, the destructor would delete it a second time. In that case the panel must be handed back or taken out before the dialog goes away.

FitToScreen currently does two things. It resizes to the placed size, then moves the frame's top-left corner by subtracting Okraje from Misto's corner. UmisteniOkna already returns the client area's rectangle with the frame around it accounted for. Converting back to a frame position relies on the margins being right, and they are probably not reliable before the window is mapped. Calling setGeometry(Misto) sets the client geometry directly, without that conversion. I'll return early when Misto equals Okno, so an already-fitting window isn't touched at all.

In UpdateTitle, a non-empty FileName was enough to show the file-based title. There are cases where the document keeps a file name while its content is not that file's, and Dokument.Pojmenovany probably records exactly that. The plain "Orvela" title, with its asterisk when unsaved, should also cover that state. When the plain title is used, setWindowModified(false) still applies. I need to confirm that every path which loads or saves a file sets Pojmenovany, and that every path which replaces the content clears it.

Tests should pin down several things. SE_Meritko should have a maximum of 8 in W_MoznostiObrazku and 2 in W_MoznostiAnimace, with the minimum staying 1. Tabbing through the main window should never land on CB_JenBludiste or SE_Meritko. Closing the window after showing each export dialog should not crash. FitToScreen should leave a window that already fits where it is, and should place an oversized one inside the available area. A document with a file name but without Pojmenovany should get the plain title.